The exchange monitor only keeps a bounded list in memory. Once records roll out of the ring, or the program closes, they are gone. An operator chasing an intermittent fault on a line cannot leave a session recording and read it back afterwards. The per-line counters also show only counts, with no sense of how quickly devices answer. Wanted: a continuous on-disk log of every exchange, readable as CSV with dated timestamps. If writing fails, the operator should be told rather than left with silent gaps. The counters should also show the minimum, mean and maximum response time for each line.

Right now ExchangeLog::Append updates the per-line counters for requests, answers, time-outs, CRC errors, exceptions and retries. It queues the record for the ring unless the view is paused, and starts the flush timer. Flush moves pending records into the ring. Nothing persists, and the column names live as a static array inside headerData. The only way out to a file is the "save shown list" path, which captures a snapshot and not a session.

For response time I'll add min, max, sum and a count of timed records to the counters. Only records that were both sent and answered count, because a time-out's duration measures the timeout and would skew the mean. The minimum must be seeded from the first timed record, not from zero. Guarding it with the timed count does that, with no sentinel value. The monitor's table gets three more columns, computed as the mean from sum over timed. When nothing is timed those cells should be empty, not zero, which is what the updated test expects after Clear.

For the file log, I want the writing to happen in Append, before the pause check. Pausing the view must not punch holes in the file. The writer is a separate ExchangeFileLog object that ExchangeLog owns through a unique_ptr set by SetFileLog, so the model stays free of file handling. Flush also flushes the file, which keeps disk writes batched with the same timer as the UI. If Write fails, I move the pointer out first and then emit FileLogFailed with its name and error. That way a broken file is dropped exactly once, and a later Append can't write to it again. The form reacts by telling the operator and probably by unchecking its toggle; that wiring still needs to be done in StartFileLog and BtnFileLogClick.

CSV formatting becomes static on ExchangeLog so the writer and the existing save path can share it. The column names move to a namespace-level table used by both the header and headerData. The header carries a BOM and uses semicolons and CRLF, the form spreadsheet software in a comma-decimal locale opens directly. CsvField quotes a field only when it holds a semicolon, quote or newline, doubling any quotes. The time column is the exception: on screen it shows the time of day, but a file spans days, so CsvLine writes the full date with milliseconds from startMs. The other cells reuse CellText so screen and file stay consistent.

Tests should pin the counter rows including the three timing cells, with their decimal comma and the empty cells after clear. They should also check that the file receives records even while paused, and that a write failure emits exactly one signal and stops further writes. Raising the bench's read count makes the damaged-reply assertion sturdier.